Composed passes and the blur read single texels of their source through the sampled view. On the software rasteriser that is slow, while a read-only storage view of the same rgba16float image gives the same values at well under half the cost. Passes should be able to read texels that way, and the bind-group layouts must accept such a source.

The layout builder in create_layout turns each BindingKind into a WGPUBindGroupLayoutEntry. Today it handles sampled 2D and 3D textures, the sampler, uniforms and the frame buffer. It has nothing for a read-only storage texture, so a shader that declares src_texels as texture_storage_2d<rgba16float, read> cannot get a matching layout. The shader composer now appends a TexelView binding last when a pass reads texels from storage. That keeps the effects' bindings in their places. The layout needs a case for the new kind.

I fill in storageTexture with ReadOnly access, RGBA16Float format and a 2D view dimension. The composer only ever declares rgba16float for the texel view, so a fixed format is enough. The blur can pick rgba32float, so I need to check whether it builds its layout through this path. The visibility and binding index set around the switch probably need no change, but I'll confirm that. A test should check that a composed pass using storage reads gets a read-only rgba16float 2D storage entry at the last binding index, and that validation passes against the generated WGSL.